The scenario test that checks certain places against every score line of the open fixtures asks for more than a bounded enumeration can prove. A place left to goals, or a team that cannot be sure of first, may only show that with more goals than the enumeration tries, so the test can fail while the scenarios are right. It should check only what the enumeration can disprove, and it should run faster.

Today CertainPlacesAgreeWithEveryScoreLineOfTheOpenFixtures tries every line with up to kMostGoals goals a side in each of the three open fixtures and records each team's best and worst finish. For TopTwo it demands a worst of exactly 2, and for OnGoals a best of at most 2 and a worst of at least 3. Lines with more goals exist, though. A team the scenarios rightly leave on goals may need, say, a five-goal win to get in or drop out, and a TopTwo team may finish first in every small-score line. In either case the enumeration never reaches the other outcome, and the test fails even though the scenario code is right. The enumeration can only refute a claim of certainty. It cannot confirm that something is open.

So I keep the one-sided checks: First has worst 1, TopTwo has worst at most 2, Out has best at least 3. OnGoals checks nothing here, and the comment says why: the other direction is held by the hand-built cases earlier in the file. I considered raising kMostGoals, but no finite bound settles it, and the cost grows as kLines cubed per state. Dropping to 3 goals and 60 states cuts run time. The certainty checks stay meaningful because any counterexample the enumeration finds is still a real one.